Loading a large store file costs more time and memory than it should. Each line goes into the word table on its own, and every table entry is bigger than it needs to be. Loading should be cheaper per word and lighter in memory, with the same table contents.

Today ParseStoreText calls WordTable::Set once per parsed line. Set checks CanAppendInOrder and appends, then fixes up OrderedCount by hand. Capacity comes from a public Reserve, probably sized by the separate CountLineFeeds pass over the text. Each Entry also holds a whole bool for Removed after Count. I will have parsing fill a vector of word/count pairs, reused from file to file, and pass it to one batch SetAll. SetAll reserves exactly the number of parsed lines and appends the ascending run. That lets Reserve and the line-feed count go, so any remaining Reserve callers need updating. Removed becomes a bit of Length, which makes Entry 12 bytes and means Append must reject words longer than 2^31−1.

SetAll has to match calling Set in turn in three cases. The list may be empty. The first word may not be appendable, because the table is indexed or has removed entries. The run may break on a duplicate or a word out of order, and from there each word goes through FindOrAdd. Tests should compare SetAll with repeated Set in each of these cases, checking InOrder and the counts.